If KV_Initialize is called while KV_DeInitialize is still draining a peer that never acknowledges, start-up can run in the middle of teardown and clear slots the teardown is still closing. Start-up and teardown should never overlap. An initialise that arrives during a drain should wait for the teardown to finish, then initialise again, so the library is left usable.

Today global_deinit clears `initialized` first and then waits on running listen and connect calls and on queued data. In this test that drain takes between 2.5 and 4 seconds. global_init only takes mainMutex and returns early if `initialized` is set. During the drain that flag is already false, so a concurrent KV_Initialize goes ahead and resets the state under the teardown's feet. I plan to serialise the two with a separate lifecycle mutex that both functions take at entry. I am not reusing mainMutex, because the teardown probably has to release it while it waits for other calls to leave. Holding it for the whole drain would likely stall those calls or deadlock. Calls that arrive during teardown still see `initialized` false and get -1.

In the existing drain test I start a thread that sleeps 300 ms and then calls KV_Initialize, which lands during the drain. The test then pins down three things. The deinit timing bounds still hold. The re-init returns no earlier than the moment KV_DeInitialize returned. A final KV_DeInitialize returns 0, which proves the late start-up really initialised again.